The rows-based inspectors (Files among them) give their icon-mode, front-mode and Move/Copy/Duplicate commands nothing of their own to act on. Those commands should act on the mode's selection that the active list holds. Finds by holder should follow the modifier keys held.

Right now the rows class does not answer itemsForIconMode, itemsForFrontMode or the five per-operation queries itself. The link class's per-operation queries are stubs that return an empty vector, so no file operation is ever offered there. The need is for the commands to see the mode's Objects, limited to those the active cursor's list holds. I will build on the shared helpers in ZEVFrontModeLists. ZEVItemsForIconMode and ZEVItemsForFrontMode take space_ and a predicate over actifListe().contient. Each operation then runs itemsForFrontMode through ZEVItemsForOperation with its ZEVFileOperation. Doing it this way keeps one rule for what each operation accepts, shared with the link class, instead of a second copy in the rows class.

The Files panel still has to refuse Duplicate, so it overrides duplicateToItemsForFrontMode to return an empty vector. I will add a static operationForModifiers for finds by holder. Without Ctrl it replaces. Ctrl with Shift removes, even when Alt is also held. Ctrl with Alt intersects, and Ctrl alone adds. Tests should pin down each modifier combination, and that only Objects in the active list come back.